An xsl:sort that carries a lang attribute does not order text by that language's collation. German umlauts, Swedish å/ä/ö, accents, case and punctuation come out in plain byte order, so the result differs from what xsltproc gives for the same stylesheet. Text keys with a lang whose locale is installed should be ordered by that locale's collation. This must hold whether lang is a literal or an attribute value template, for ascending and descending order, and for any key position. Where the locale is missing, byte order should remain. If a collation key cannot be made, the transformation should stop with an error.

Today SortKey evaluates a templated lang, creates a locale with xsltNewLocale and writes it into comp_->locale. The destructor puts the old value back. The assumption was that xsltComputeSortResult reads the locale from the compiled element and turns text keys into collation keys. It does not. The keys it hands back are the strings themselves, and it only reads the data-type from the element. So the locale we install has no effect on the values we compare, and lang-sorted text falls back to whatever ordering the comparison gives plain strings. That is probably byte order, and the xsltproc comparison cases with lang would fail against it.

The fix is to do what libxslt's own sort does: turn each text key into a collation key once, then compare those. I'll do this in Values(), right after xsltComputeSortResult, and only when the key is textual (!number_) and a locale is present. For each value that is an XPATH_STRING with a non-null stringval, I call xsltStrxfrm with the locale, free the old string, and store the result in its place. The comparison code can stay as it is, and the transformed keys still compare as bytes. I prefer this to comparing with a locale-aware strcmp on every comparison. Transforming once per node is cheaper than collating on every comparison, and it matches how libxslt orders.

Because the locale no longer has to reach libxslt through the element, I stop writing comp_->locale altogether. SortKey keeps its own locale_. It starts from comp_->locale, so a literal lang compiled into the stylesheet is honoured, and it is replaced by ownLocale_ when lang is a template. This drops savedLocale_ and the restore in the destructor, and it means the shared compiled element is never mutated for the locale. xsltNewLocale returns null when the locale is not installed. locale_ then stays null, no transformation happens, and we keep byte order, which is what xsltproc does too. Number keys, non-string values and null strings are skipped.

xsltStrxfrm allocates through xmlMalloc, so it counts against the memory budget and can fail. A null return cannot be silently turned into a wrong order. I throw a CollationKeyFailed that carries the sort element, and SortNodeList catches it. There it reports "xsl:sort: no collation key for a string" through xsltTransformError against that element and sets XSLT_STATE_STOPPED. The existing SortStopped and catch-all paths stay.

Transforming keys for a long node list takes time, so the loop should honour a stop request. SortKey therefore takes the stop pointer in its constructor, and Sort passes it along. ThrowIfStopped has to move above SortKey so it can be called inside the loop. I'll also fix the comment on the class, since only the data-type is set on the compiled element now.

The tests should pin the order against xsltproc on words that locales order differently: umlauts, Å/Ö, é versus e, Müller/Mueller/muller, hyphen, space and case. Cases should cover de-CH and sv-SE, sv with its region implied, a lang in capitals, and case-order together with lang. They should also cover lang and order as templates, including one whose value depends on the document, and lang on only the first or only the second key. Comparing with xsltproc makes the tests hold whether or not a locale is installed on the machine.